The table is still awkward with a screen reader. Each spoken event reuses one label whose name gets padded so it reads as changed, and sentences that arrive together can be lost. The Deck's description does not give its key. Pressing T always says "X's turn" even when the status bar says more, such as "Kim needs to draw 3 cards". There is also no key for moving between the hand and the game log. Events should be spoken as real notifications, in order. Deck should name its key, T should use the fuller turn text, and F6 should switch between hand and log.

The table tests pin how the window reads aloud today. For the announcer, they take the Speaker widget's accessible name after each event, trim it, compare it to the sentence, and require that it differ from the previous name. That last check exists because the same sentence twice ("It is Ben's turn.") has to count as news, and the only way one label can show that is by changing its text, probably with whitespace. The checks for the Deck require its accessible description to be exactly its tooltip. Nothing covers F6, and the T summary is only checked against TableSummary as it stands.

The announcer is the main cause. A single reused label, renamed, is a fragile signal. Some screen readers ignore a name change on a widget that does not have focus, and when one game pass fires several events in a row, each rename overwrites the last before it is read. So I want each announcement to be its own shown widget with the Notification role, named by its sentence. Sentences from one pass should be gathered so the last notice carries all of them, joined with a space, in order. That changes what the test can rely on. It should record the Speaker before announcing, wait with QTRY_VERIFY until a different widget takes its place, and then check that the new one is visible, has the Notification role, and is named exactly by the sentence. The check for padded names goes away. A second stage should announce every case at once and expect the final notice to read all the sentences joined. The announcer's own code still needs a look to see how it batches a pass, probably with a deferred flush, which is why the test waits.

For the Deck, the description should add the key after the described words, as the Vemo button now ends with " Or press V." The test should expect the tooltip followed by " Or press D.", but keep an empty tooltip empty, so a missing tooltip does not turn into just the hint. The code that sets the Deck's description also has to change to match.

For T, the summary should borrow the status bar's turn text when it says more than the name or "name's turn". The test should set bottom panel 1 to "name needs to draw 3 cards", press T, and check that the spoken line contains that text followed by ". " and no longer contains "name's turn.". The current player's name comes from the engine state, so the test works whoever is to play.

F6 gets its own test. After a deal, and once the hand's faces are showing, the log's text edit must be selectable by keyboard so that its caret moves line by line. The first F6 should open the log if it is hidden, give it focus, and put the caret on the block holding the newest line. The second should put focus back on a card in the hand. Off screen, a notification window can take activation, so before each press the test should reactivate the table and wait until it is active. It should then send the key to whatever widget has focus, not to the table itself, so the shortcut behaves as it would for a player. Setting the time scale to 1.0 means few of the game's other windows open while the test runs.

The test file also needs QTextBlock for reading the cursor's block. The other edge cases (a hand still moving when F6 returns, focus after setup closes) are handled by the player aids and are better covered by their own tests than here.